The viewer is awkward in daily use. The mouse wheel and keyboard do nothing on the picture. An atom can only be picked by hitting its small label, and picking goes wrong on high-density screens. The result box shows one line, so a second line of output is lost. In the frequency list, the columns do not line up, imaginary modes are not marked as such, and a typed speed of zero leaves the animation stuck for a long time. A failed read still draws the old atoms. First window placement can hide controls, and "View structure" does not bring the viewer to the front. All of this should be fixed and covered by tests.

Today the desktop tests drive the viewer through its real widgets. The geometry test reads the result box as a QLineEdit named "wynik" and checks its text(). The box is becoming a multi-line plain-text edit, so that test has to look up a QPlainTextEdit and read toPlainText(). The "D= 0.95" check on app->obr.wynik.text does not change, because the state text still holds the result. The box converts its line breaks to and from "\r\n".

For the wheel, I want to check both the zoom factor and its anchor. I send one notch of 120 angle units at (300, 200). Scale should grow by exactly 1.1, and the model point under the pointer should stay put. I compute that point as (twips(x) − Cx) / Scale before and after, so I add a small twipsOf helper next to the drag helper. In the same test I check the keys. Shift+Right turns the view by 5 degrees, measured with the existing turnBetween. Home sets Fitted, Minus clears it, and the FitBut button sets it again. B turns a planar molecule face on, so water's three depth coordinates must come out equal. For keys to reach the surface it has to take focus, which is why its focus policy becomes wheel focus.

Picking should accept a click anywhere inside a ball, not only on the label. The tricky case is a screen with a pixel ratio other than 1. I set the canvas ratio to 1.5 before showing water. I then click at 0.85 of the ball radius beside the centre, and I assert that labelAt finds nothing there, so the hit can only come from the ball test. Sel[0] and Sel[1] must end up as atoms 1 and 3. The result box must then hold two blocks and be tall enough for three lines. While I am there, I check that button 16 shows a literal "&" through "&&", and that buttons 9 to 14 have tooltips.

The frequency list needs a heading and aligned rows. I pin the exact heading string, and I check that the label named "heading" shows it. I also pin one row: a −55 mode prints as "55.00i" in the frequency column, with A1 at the end. The harder case is the speed. Typing 0 in the spin box and pressing Return must set VibSpd to 0 and move the slider to 0. At that speed the pause after a frame would be 0.1 / 0.001 seconds. I expect that pause to be capped at one second and the speed to be read again while waiting. The test uses a zero-interval timer to count frames. On the second frame it clicks "Las", which restores the default speed. The next frame must then arrive within 0.1 s, not after the long pause. Clicking mode 0 ends the run, and the spin box should read 3.0 afterwards.

A failed read leaves NAt at 0 while the old rows are still stored. Start must then draw nothing, so the canvas image should equal a plain white image of the same size.

For placement, I test the pure functions that compute where the viewer and the list go. I use three screen areas: 1920×1040, a 1280×770 area offset by 30, and 800×600. The viewer must sit at the right edge, inside the area. The list must never cover the 97-pixel button column or the row below the surface. On areas at least 1600 wide, the list must sit fully beside the viewer. The main window must start at the top left of the available area, and the viewer's minimum width must be at least 800. Last, clicking ibut2 from an active main window must make the viewer the active window.